Hook event ids collide. A subgraph run inside a task reuses the parent's run id and step, so its hook events get the same ids as the parent graph's own events. Provider hooks are keyed only by node name, so two tasks running the same node in one step clash too. Every hook event needs a distinct, stable id so that consumers can tell them apart.

Today publish_run_hook builds event_id from run id, phase name, step and an optional discriminator, and callers pass the node name as that discriminator. A nested run gets the parent's RunContext pointer, so it shares run_id and step. Inside that nested run, its first step can publish the same id as the parent. Two parallel tasks of the same node, such as send fan-out, also produce identical ids. The executor already knows each task's path (task.path), so I pass &task.path through NodeInput. Provider hooks can then key on the task path, falling back to the node name when there is none.

For nesting, the subgraph node hands the engine a copied RunContext whose hook_scope is a prefix made from the parent's step and the task path. I also clear resume_value on that copy. Here, when the run context inherits from a parent, I copy parent->hook_scope. That copy is unconditional, unlike the other fields, so the scope always follows the parent. A plain discriminator string would not cover this case. Free text in the id gets its separators (':', '/', '%') escaped, so a path containing them cannot fake structure in the id. Tests should check three things: the parent's and the nested graph's events have distinct ids at the same step, parallel tasks of one node get distinct ids, and the ids stay stable across reruns.